When the image save dialog shows a format's options page, it always lists every option, including technical ones such as JPEG Huffman optimisation, JPEG smoothing and the PNG row filter. When the image I/O is set to simplified parameter dialogs, the save path should honour that setting and offer only the main options. Casual users should not face settings they do not need.

Right now TSaveImageDialog::Execute calls EditFormatOptions(owner, writer->FileType, params) whenever sdShowAdvanced is set. That builds the page through FormatOptionsPage(fileType), which has no notion of a reduced page, so the attached TImageIO's SimplifiedParamsDialogs preference is ignored here. My plan is to give EditFormatOptions a `simplified` argument and pass it on to FormatOptionsPage. At the call site I pass AttachedImageIO->SimplifiedParamsDialogs. The filtering itself belongs with the option descriptions: each TFormatOption carries an advanced mark, and the page builder drops marked options when asked for the simplified page. This is better than teaching the dialog which labels to hide. FormatOptionsPage keeps a default of false, so its other callers see no change. EditFormatOptions gets no default, so every caller has to make a choice; any other callers still need checking.

One edge case: if every option on a page is advanced, the simplified page ends up empty. EditFormatOptions already returns true at once when `page->Options.empty()`, so that case is handled. Cancel must still restore BmpVersion, BitsPerSample and SamplesPerPixel exactly as before. The modal dialog header also moves to the shell folder, so its include path changes. A test should check two things. First, the JPEG and PNG pages lose only the advanced-marked entries when simplified. Second, a format whose options are all advanced is skipped without showing a dialog.